When a report run fails with ReportError or is stopped through the progress callback, document() still returns the document from the earlier successful run. Callers can mistake that stale output for the result of the run that just ended. After any run that does not finish, document() should be empty.

Report::run refuses to start if the report is already running. It then sets running_, resets record_ to zero, and sets up a RunGuard to clean up afterwards. It never clears document_ at the start, though. A run that throws ReportError, or one that the progress callback stops (where run returns nullptr), leaves document() holding whatever the last good run produced. The simplest fix is to reset document_ when the run begins, next to the record_ reset. That one place covers every way a run can end early, so I don't need to clear it separately on each failure path. I also need to check that the guard and the success path still assign document_ only when formatting completes.

The header comment on run() should say that the earlier document is released first. For tests, I'll extend FailuresEndTheRunAsReportError. After a successful run, it points the source at a missing table, expects ReportError, and then expects document() to be null. In ProgressSeesEveryBandAndCanStop, the stopped run should also leave document() null, not holding the earlier run's document.